Quitting, Control-C and terminal resizing are still placeholders. Control-C is not caught, so it presumably ends the editor without putting the terminal back. The quit dialog never appears. Resizing the window does nothing. A crash leaves the shell in curses mode with the alternate screen still up. The wanted behaviour is as follows. In the editor, Control-C opens a quit dialog that offers Yes, No and New File. In the browser, Control-C exits cleanly. A resize rebuilds and redraws the screen. A crash restores the terminal before the normal crash report. If the keyboard goes away, the key loop stops instead of spinning.

Right now the functions for this area are almost all empty. `install_signal_handlers`, `restore_interrupt`, `poll_signals`, `quit_dialog` and `handle_resize` do nothing. `install_interrupt` only stores the kind. `ignore_interrupt` returns the kind and nothing else. `read_key` is a bare `wgetch(stdscr)`. `quit_program` and `browser_interrupt` call `endwin` and exit. Because no SIGINT handler is installed, Control-C probably takes the default action and kills the process with curses still active. SIGWINCH is never handled.

Doing the real work inside the signal handlers would be the obvious route, but curses, stdio and the heap cannot be used there. So the handlers only set two `sig_atomic_t` flags. SIGINT and SIGWINCH stay blocked all the time except during one wait and the brief unblock in `poll_signals`. `read_key` first acts on any pending flags, then tries a non-blocking `wgetch`. If no key is there, it waits in `pselect` with the two signals unblocked. That closes the race where a signal lands between checking the flags and going to sleep. Long loops that never call `read_key` use `poll_signals`, which unblocks and reblocks the two signals to let pending ones through and then acts on them. `act_on_signals` handles a resize first. It re-touches `current_popup` so the dialog survives the redraw. It then dispatches the interrupt according to `interrupt_kind`.

For crashes, I record the shell's termios before curses changes it. I install SA_SIGINFO handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler uses only calls allowed in a signal handler: `tcsetattr`, and a `write` of the sequences that leave the alternate screen and show the cursor. It then restores the previous action and calls it, so a sanitizer report still appears. Finally it re-raises with the default action. The previous actions are stored in an array indexed by signal number; its size of 32 covers these low-numbered signals. This needs a new declaration in the header. The startup code probably has to call it before curses starts. The header also needs `create_windows` and `main_rows`, because resizing rebuilds windows through startup code.

The quit dialog builds a 60×6 popup. The heading depends on `Globals.file_state`. The three choices are drawn with the selected one in reverse video. Keys work as follows: Y selects Yes; N, ^G, ^X and Escape select No; F selects New File. Tab and the arrow keys move the selection without taking it, and Enter takes the current one. `quit_dialog_open` guards against a second Control-C reopening the dialog while it is up. The New File choice closes `Globals.fp` without saving, opens an empty file and resets the cursor. `quit_program` now also clears the bottom line, deletes the windows and releases the buffers and the undo history before `endwin`.

There are several edge cases. A readable descriptor that curses turns into no key is usually a partial escape sequence. Only after more than 64 such wakeups do I check with `poll` and FIONREAD whether the input hung up, and then call `fatal_error`. For a resize, I read the size from the tty with TIOCGWINSZ and ignore a zero size. I delete the windows before `resizeterm` and recreate them after it. I resize `text_row_starts` and clamp `cursor_y` into the range 1 to LINES-2. The redraw goes to `redraw_all` or `browser_resize_redraw` depending on `Globals.mode`. `ignore_interrupt` drops an interrupt that arrived while SIGINT was ignored, so it does not fire later.

Tests should pin down the following. The choice mapping in the quit dialog for each key, including that Tab and the arrows cycle without choosing. That a resize keeps `cursor_y` inside the new bounds. That `ignore_interrupt` followed by `restore_interrupt` brings back the previous kind with no stale pending interrupt.